When far more components answer every search than the located table holds, and none of them ever answers a JOIN, a real device that starts answering among them fares badly. Its reply is heard after the crowd's, and each search round hands places to the crowd by the hundred, so the device may wait a long time for a place and a session, or never get one. It should get a place and a session within seconds. Places should change hands only a few per round so devices are not made and forgotten over and over. A test should cover a crowd of thousands.

Today MakeRoomForLocated keeps one piece of memory about claimants: m_Evicted, the components it has forgotten and until when they may not take a place at another's cost (EVICTED_HOLD_MS). A component that is refused because no record has yet proved silent leaves no trace. On the next search it claims again, on the same footing as one heard for the first time. With a crowd of thousands, every round many waiting components find silent records and take their places. The forgotten ones are then held off, but there are always more waiting outside. So the table turns over by the hundred each round. A device whose reply comes last finds the freed places already taken. If it does get one, it joins behind every fresh record's join.

What is missing is a way to tell apart a component heard for the first time from one that was already turned away. The first kind should be able to take a place at once, because that is how a device starting up among the crowd gets in. The second kind should get only a turn's worth of places per search interval. I am moving this bookkeeping out of the connection into its own class, oxLocatedPlaces. It tracks which components were refused and which lost a place, and it answers MayClaim. MakeRoomForLocated tells it Refused, Claimed and LostPlace, and the class keeps its own bound, which I set at 4 * DEFAULT_LOCATED_LIMIT. Tweaking the hold time or the old map in place would not help, because the refused waiters are exactly the ones it never records. A separate class also keeps the rationing rule small enough to test on its own.

The rate is WAITING_PLACES_PER_SEARCH, set to JOINS_AT_A_TIME. A device that newly arrives then joins behind at most one turn of join places. A null cid means there is no claimant to account for, so Claimed and Refused are called only when cid is given. The refusal has to be recorded both when MayClaim says no and when no record proves silent, which is the fall-through at the end.

In the tests, the existing eviction test builds its made-up components from lambdas inside the test body: cidOf, numberOf, fake, the forgotten list and the made map, plus a frame binding. A second test needs the same crowd, so I am lifting these into a SilentCrowd class that binds to the frame and offers Answer(n), CidOf and NumberOf. I am adding LocatorReplyAmong for picking out the pattern reply and IsSearch for spotting a search datagram sent to 0xEFFFFFFD on port 5568. The old test then reads the same, only through the crowd object.

The new test sets deviceSilent so the device answers the first search unheard, which gives the crowd a reply to copy. Its own tick step answers every search with all 5000 crowd members before the device's datagrams. Those datagrams are delivered only once the device is started, and the test adds Link when the device's record appears. After two rounds the table must be full at the limit. Ten more ticks let the crowd's joins start failing. Then the device starts, and the test requires a session within a minute of ticks and asserts under 10 seconds.

The test then runs at least three more rounds with the crowd still answering. It checks that the session holds and that each round after the first forgets no more than JOINS_AT_A_TIME + 1 records. The first round is skipped because it fills the table. The extra one allows for a first-heard claimant such as the device itself. The old test's expectations should still hold: no place for a new component before any record has proved silent, never the device in session as the one to go, and no re-eviction in the following round.